Two multi-line statements in the hostile-peer test code are wrapped in a way the project's formatter would not produce: the construction of the IPv6 host-header test peer, and the system_error thrown when listening fails. Reformat both to the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later edits don't carry whitespace noise.

In the IPv6 host-header test, the std::make_unique<HostileHttpPeer> call is laid out by aligning continuation lines under the opening parenthesis. That pushes the Script initializer deep to the right and splits it across lines. The throw in Listen has the same alignment problem. Neither matches what the formatter produces when it breaks right after an opening parenthesis and uses a fixed continuation indent. This is layout only. The arguments, their order, the skip-on-system_error handling and the "cannot listen on" message text all stay the same.

I'll rewrap both calls the way the formatter would, rather than hand-tuning the alignment, so running the formatter again leaves them untouched. Other hand-aligned calls elsewhere probably need a look too. No new test is needed. The existing hostile-peer tests should still pass unchanged, and the formatter check should report nothing for these files.